When an element fits on no page and is the last thing in its body, the view and the device sync disagree about what comes next. The view carries on with the following body; the transfer to the device can page that case differently, so the device ends up with a different number of pages than the user saw. This happens for both an over-wide word and an over-tall picture. The device should get exactly the pages the view shows at the device's page size, with the pages-sent count matching.

Three separate page loops exist today. The view's Draw uses paginate_document with a C-style PaginateHooks struct. The sync's send_pages has its own loop around layout_page. That loop works out whether a page is stuck by comparing the element and offset before and after layout_page. The page-bitmap helper used by the tests has a third copy, and when stuck it sets element to start->next with offset 0. If the stuck element ends its body, that next is probably null, so the loop stops where the view would go on to the next body. Each copy of the rule for skipping past a stuck element can drift, and this divergence is the bug.

Patching the device loop to match would leave three copies to keep in step. Instead I want one pagination routine that owns the stuck-and-advance rule. Callers plug in as a PageSink: begin_page returns the target to draw on, end_page receives the page's start position and returns a bool, and no_progress reports an unplaceable element. The view becomes a sink that clears the page and frames it, but only when on_page_drawn is set. The transfer becomes a DeviceSink that reads the bitmap and sends it, still laying out pages past a full directory so they are counted, and recording through taken() whether the device stopped accepting pages. The test bitmap helper becomes a sink too.

The test should check, for both a too-wide word and a too-tall picture that closes its body before a second body, three things. The view drawn at DEVICE_PAGE_WIDTH by DEVICE_PAGE_HEIGHT, with m_nCurrentPage at INT_MAX, yields 3 pages. Sync returns S_OK. The page count in flash and m_lastSync.pages_sent both equal the view's count. Message boxes are cleared between the two cases.